The fix summary reports motion and position wrongly in common cases. A stationary receiver often leaves the course field empty. The summary then shows "no motion" at all, or, where a course was sent once, keeps a stale pair that never ages by field. The speed should be known even when the course is not, and a course that was never sent should read unknown, not 0. A GLL with status V, or with mode N, still updates the position. So do coordinates that carry a minus sign together with a W or S letter. Only a real fix should move the position, and the hemisphere letter alone should set the sign.

Right now FixSummary keeps speed and course together in one Latest<SummaryMotion>. In the RMC branch, m_Motion is set only when both record.speedKmh and record.course are finite. VTG does the same with courseTrue and also requires a non-empty field 7. A stationary receiver that sends "0.011,," for speed and an empty course gives a non-finite course, so the whole motion is dropped and the speed is lost too. The pair also ages as one, so one field cannot be newer than the other. I am splitting it into m_SpeedKmh and m_Course. Each is set only from a sentence whose own field was present and parsed finite. An empty field then leaves the earlier value in place, and that value ages on its own.

I am putting the field checks in a new TakeMotion helper that takes the raw field views next to the parsed values. RMC's speed is field 7 and its course is field 8. VTG's course-true is field 1, and I use field 7 as its speed field. That matches the existing VTG check and the sample "0.020,K" where knots are field 5. I am checking the field text as well as isfinite, so the rule is explicit: an empty field means "not sent", whatever the parser puts in the record.

For GLL, TakePosition is called no matter what the status is. I am gating it so that field 6 must be "A" and field 7 must not be "N". Older receivers omit the mode, and an empty field 7 is not "N", so they still pass. TakeTime still runs on every GLL, which is fine because the time is valid even without a fix. Separately, some receivers put a minus sign on a W or S coordinate. HemisphereSign would then flip it back. So TakePosition takes the absolute value of both coordinates first and applies only the letter's sign. The range checks that follow, latitude above 90 and so on, see the magnitudes, which is what they expect. NaN passes through fabs unchanged, so the isfinite checks still catch it.

Other code depends on Motion(). The header loses SummaryMotion and gains SpeedKmh() and Course() accessors. SummaryText needs to print speed_kmh and course_deg from each one's own Known(). Any other callers of Motion() still need a look.

The tests should check several things. An RMC with an empty course after a VTG keeps course 90 with exactly two updates. A stream that never sends a course shows course_deg as "-" while speed_kmh reads 0.020. GLL with status V, with status A but mode N, or an RMC with status V all leave the earlier position untouched. The existing test where VTG speed and course follow RMC should still read 0.02 and 172.